The rectangle test suite still checks that CopyRect and EqualRect compare and copy all four sides. We no longer want to guarantee that behaviour through the tests, so the suite should stop pinning it and keep only the geometry checks we still stand behind.

CTQRectTest has a case, CopyAndEqualCompareAllFourSides, that does three things. It builds a rectangle from 1, 2, 3, 4 and checks that a default one is not equal to it. It calls CopyRect and expects EqualRect to succeed. It then changes bottom to 5 and expects EqualRect to fail. The same cleanup drops similar tests elsewhere: the quaternion-to-CTQVector4 conversion test and the quad node client-pointer test. So this looks like a sweep of tests tied to helpers we are probably retiring or no longer want to vouch for. I still need to check whether CopyRect and EqualRect themselves stay in CTQRect.

I am only deleting the whole test case, not rewriting it around a different comparison. If the helpers go, any version of the test would just fail to compile. The neighbouring tests stay as they are: CenterPoint in the size and position test, and the PtInRect edge semantics. Nothing new needs pinning. I should grep for other callers of CopyRect and EqualRect before assuming the suite still builds.